The serve tool's tests start the real process and talk to it over sockets and curl. Each wait has a short fixed limit, about five seconds. On a loaded CI machine or under a sanitizer build, the process can be slow to start, answer or exit, and the tests then fail even though nothing is broken. The waits should allow far more time, so that only a real hang fails a test. Tests that pass should still finish quickly, because every wait should end as soon as its condition is met. All the waits in the file should use one consistent allowance.

Right now the fixture's waits use limits scattered through the file. WaitForOutput and Wait each poll 500 times with a 10 ms sleep between polls, so the budget is about five seconds, and the real budget is longer because Slurp or waitpid adds to each pass. Curl passes "-m 5". The device-side reads in SendsTheDialogToEachDeviceThatConnects and ReadFrame set SO_RCVTIMEO to {5, 0}. The two poll calls, one waiting for the tool to connect and one waiting for the idle HTTP connection to close, use 5000 ms. Every one of these is about five seconds, but each is written its own way.

The problem is that five seconds is a guess about how fast the machine is. It is not a property of the behaviour under test. When the process is starved of CPU it can take longer to bind, print its startup line or exit, and the test then reports a failure the code did not cause. Every one of these waits ends early once its condition holds. So a much larger limit costs nothing when things work and only lengthens a run that would fail anyway. I will use one named limit of 60 seconds, which leaves plenty of margin without letting a real hang block CI for long.

The two polling loops are duplicated, so I will pull them into a small helper that takes a predicate. It checks the predicate every 10 ms against a steady_clock deadline instead of counting iterations. A deadline measures wall time, so the limit holds whatever each check costs. Wait becomes a call to the helper with the waitpid-WNOHANG predicate. When the helper returns true, status is already filled in, and pid_ is cleared as before. On timeout it returns -1 and leaves pid_ alone. That matters because teardown probably still kills and reaps a live pid_, and the failure path should keep that working. I will pass the lambdas by const std::function reference. That needs <functional> unless something already pulls it in, so I have to check the includes.

The other waits cannot go through the helper, because they block inside the kernel or in curl, not in a loop of mine. For those I will derive each value from the same constant: the curl -m argument through std::to_string, the timeval seconds field directly, and the poll timeout as seconds times 1000. At 60 that is 60000 ms, well within int.

One case needs care: HttpConnectionWithoutARequestIsClosedAfterTheIdleTime. That poll waits for the server's idle timeout to close the connection, so the limit has to stay above the server's idle time or the test would fail for the wrong reason. Raising the limit only widens that margin, so it stays correct. It also cannot hide a server that never closes, because the wait still ends, just later. The device-read loops rely on SO_RCVTIMEO to stop recv if the tool sends too little. A longer timeout there only delays a failure and does not change what counts as success.

The assertions stay the same. The tests still pin the same behaviour: the tool sends the dialog frame, exits with the expected code, answers HTTP requests, and closes idle connections. What changes is that a slow run no longer counts as a failure. To check this I would run the suite under heavy parallel load or a sanitizer and confirm it passes, and also confirm that a normal run takes about as long as before, since no wait should ever approach its limit when the tool behaves.